Several headers and sources no longer match the project's formatting rules. Project headers are included ahead of standard headers, and some lines run past the column limit. This test fake header needs to be brought into line with the formatting style, with no change in behaviour, so that automatic format checks pass cleanly.

This header declares a recording fake whose overridden calls push a DispatchedCall into `calls` and forward to `onDispatch`. Two things differ from how the formatter now lays out the rest of the code. First, "framework/applet_wrapper.h" sits above the standard includes, while the formatter wants standard headers in their own group first and project headers after, separated by a blank line. Second, the `getSdkParameter` override signature is a single line that exceeds the column limit. The `setSdkParameter` override in the probe wrapper already breaks before `valueType`. I do the same here, aligning the continuation under the first parameter.

This is purely cosmetic. The recorded fields, the set/get flag and the forwarding stay as they are. I move the include instead of dropping it, because the fake overrides AppletWrapper. The same reflow applies across the sibling headers and sources. No new test is needed: the existing tests should still build and pass unchanged, and the format check should come out clean.